When an Akai volume is loaded and a program is chosen in the preset tree, its keygroups do not appear as layers with zones. Showing a program should read that program from the disc, so its real contents can be browsed and played.

Today TreeView2Change sets the selection's current preset, layer and zone from the clicked node, then computes preset statistics and redraws the panel. For an Akai source the program data probably only becomes available once it is read from the disc. So I call ReadAkaiPrograms(workspace_, 1) when the bank's SourceFormat is kAkaiSource and the selected preset is not the one read last. I show a wait cursor during the read, because disc access can be slow. I remember the preset in a new member, akaiProgramRead_, so selecting layers or zones inside the same program does not read it again. BankChanged resets that member to 0 so a newly loaded bank starts fresh.

If the preset node's layer children were built before the read, they are stale. So at level 0 I delete them under a Suppress guard, and the tree can build them again from the program just read. The test should load an Akai entry, build children of the first preset, and check that it has layers and that the first layer has zones.